The WebView2 environment options class gets its COM reference counting from a helper that lives under the webview2 platform folder. That helper mixes that plumbing with WebView2-specific pieces. General COM object support should live in common code so other platform code can reuse it. Object creation and reference adoption should go through one consistent path.

Right now CoreWebView2EnvironmentOptions derives from ComImplements<ICoreWebView2EnvironmentOptions>, pulled from platform/webview2/ComImplements.h. That header carries the IUnknown boilerplate next to things like MakeHandler, MakeCom and AdoptCom. The options class only needs the reference-counted base, so I'm moving that base into common/ComObject.h as ComObject and having the class derive from it. The constructor declarations and the get_/put_AdditionalBrowserArguments overrides stay as they are.

Callers that use the handler helpers switch to platform/webview2/ComHandler.h. AdoptCom becomes AdoptComReference, and the SHCreateMemStream call site needs that rename too. StartWebViewEnvironment now builds the options with new (std::nothrow) wrapped in AdoptComReference, so it needs <new>. The existing null check on options covers allocation failure. I still need to check that AdoptComReference takes the initial count without adding a reference, and that no other includes of ComImplements.h remain. A test should confirm that the options object is released exactly once and that the browser arguments still reach the environment.